The wide BVH leaf keeps a separate 32-bit word that marks which lanes are tubes. For eight-lane leaves, that one extra word pushes the 64-byte-aligned leaf from three cache lines to four, so every leaf visit touches more memory than it needs to. Leaves should fit in three cache lines, with hit detection and the reported file positions unchanged for balls, tubes, mixed leaves and partly filled leaves.

Today `WideLeaf` stores five float arrays, the `position` array, and then a `tubes` mask. With N = 8 the arrays alone are exactly three cache lines, so the trailing mask costs a whole fourth line. File positions are bounded by `kLargestIndexedCount`, so their top bit is free. I can set that bit on tube lanes and drop the mask. A compile-time check that `kLargestIndexedCount <= kTubeBit` guards this. I prefer this to narrowing some float field or moving the mask elsewhere, because it costs no precision and no extra load. The mask comes back cheaply with a sign-bit movemask over the position words (`Lanes<N>::topBits`).

The edge cases are the padding lanes in a partly filled leaf. Before, an all-tube leaf set every bit, padding included, so `leafHits` took the pure-tube fast path. To keep that, padding lanes get the tube bit when the leaf is all tubes, and zero otherwise, which matches the old mask. `searchTree` must clear the bit before handing a position to the visitor. Tests should cover all-ball, all-tube and mixed leaves, each with some padding lanes. They should check that hits and the reported positions do not change.